Generated arithmetic and logic tasks sometimes contain steps that teach nothing. Examples are an AND or OR whose answer is just one of its operands (107 && 255), a division whose quotient is 1, and a multiplication by a zero that comes from a difference such as (76-76)*5. Such steps should be drawn again so that every operation in an exercise does some real work. The test of accepted trees has to require this too.

The generator will now reject dull draws, and the test's CheckAccepted has to demand the same, or it keeps accepting what the generator refuses. Today it allows a zero factor in OpMul and forbids only 1, because a difference of equal numbers can give 0. It wants only r >= 1 and l / r >= 1 for OpDiv. It does not check OpAnd or OpOr at all. I tighten OpMul to require both factors greater than 1 with the product within 255, and OpDiv to require a divisor of at least 1 and a quotient of at least 2. For AND and OR, the node's Value must differ from both operand values.

These rules follow the generator's Dull check and the existing ban on 1. Dull itself does not forbid a factor of 1, so that ban probably still lives in the drawing code, which I should confirm. The header comment must list the new conditions. The test should still pin down every node of a generated tree, including OpSub with equal operands, which still passes because only l >= r is checked.